Playing with other people only works when the lobby starts the game. A window started by hand cannot choose its port, because `--port` is rejected unless `--serve` or `--bot` is given. An invitation link passed on the command line is not understood either. Players need to pick the port for a windowed game and open an invitation directly, and the usage text should explain both.

At the moment `choose` rejects a windowed start that sets `--port` or `--seed` with "--port and --seed go with --serve (--port also with --bot)." It only returns `Choice::Gui` when neither option is present. The usage text describes two windowed forms: a bare solo game, and NAME ADDRESS ROLE as the lobby passes them. So the window's port cannot be set. The window's game starter already has a `gamePort()`, so the port it hosts and joins on is probably set from the command line, which makes the rejection the only real obstacle. I'll drop the port half of the check and keep the seed half as "--seed goes with --serve." A seeded replay still only makes sense for the windowless host.

The usage text needs updating to match. `--port N` goes in front of both windowed forms, with 7772 as the default. The solo form should say that it plays under the name set in Options > Your Name. There is also a new `zorble zorble://HOST:PORT` form that opens the Join dialog with the link filled in. The link is then a positional argument, so the part that reads NAME ADDRESS ROLE has to tell a lone link apart from the lobby's three arguments, and it still needs a look. Tests should pin that `--port` alone returns `Choice::Gui`, that `--seed` without `--serve` returns `Choice::Error` with the new message, and that `--serve --port` is unchanged.